When staging a Waves source database or one of its journal sidecars fails, the error gives only a generic sentence such as "Could not stage the Waves source database" or "Could not create a private Waves source staging directory". It never says why. A full disk, a missing TMPDIR or a permission problem all read the same, so users cannot tell what to fix. These messages should end with the operating system's reason for the failure.

Today writeNewCopy opens the new file, writes all the bytes, closes the descriptor and returns false if either step failed. copyDatabase then records only which part failed: the main database or a sidecar suffix. Whatever errno the failing call left behind is lost. Either it is never read, or a later close overwrites it. The errno from makePrivateFolder is also dropped before stageSourceSnapshot builds its message. My fix is to keep the errno from the failing step and append a formatted reason to these messages. A systemReason helper is being added next to the atomic commit code. It returns ": " followed by strerror, or an empty string when the code is 0, so a missing code doesn't produce a stray colon.

The subtle case is in writeNewCopy. When the write fails, close runs after it and can overwrite errno. So I save errno right after writeAllBytes and put it back when the write was the step that failed. When only close fails, close's own errno is the reason. copyDatabase stores errno in result.systemError right after writeNewCopy fails, before anything else can change it. For the staging folder I read errno directly after makePrivateFolder, which probably sets it on failure; I should confirm that. The other callers of copyDatabase (session staging, template staging, SuperRack build) should gain the same suffix. The existing test that expects the bare staging-directory message under a missing TMPDIR should now expect ": No such file or directory".